When a print document is ended without a job name having been set, the stored document keeps an empty job name, even though the spooler receives the program title. Anything that later reads the document's job name should see the same name the spooler got.

Right now EndDocument copies jobName_ straight into doc_.jobName, so an unnamed job is stored with an empty name. The fallback to ProgramTitle() only happens later, in a local variable inside sendJob, just before sendPrintJob is called. The document record and the name the spooler actually receives can therefore disagree, and any code that inspects doc_ after EndDocument probably sees an empty string.

I will move the fallback into EndDocument, where the rest of the final document state is fixed, and have sendJob pass doc_.jobName. That gives one place where the name is decided. Keeping the check in both places would let them drift apart. sendJob runs only after EndDocument has filled in doc_, which seems to hold, but I still need to confirm it. A test should end a document with no job name and check two things: doc_.jobName equals ProgramTitle(), and sendPrintJob receives that same name. It should also check that an explicit job name passes through unchanged.